When a step running a Docker container hits its `timeout-minutes` while the program inside is still running, the step's container seems to be left behind, because its clean-up runs after the step has already been ended. It should be removed, with no error about the clean-up. Separately, the Docker action tests need to be more trustworthy. The image-tag check currently asks the code under test for the expected tag. The test for an entrypoint containing a blank only checks that the step fails, not that the entrypoint is treated as a single program path.

The local Docker action test currently builds its expected tag by calling `dockerActionImageTag("org/repo", "./" + Dir() + "-local", true)` and then checks that an image with that tag exists. If the tag scheme were wrong, the test would still pass, because it agrees with itself. I want the expected tag worked out separately. Take "org/repo/" plus the directory name, turn every non-alphanumeric character into "-", and prefix "jix-". Then add 12 hex digits of the SHA-256 of the repository, a zero byte and the action name, finish with "-dockeraction:latest", and lower-case the whole thing. The digest should come from the system's `sha256sum` through a shared test helper, `Sha256Sum`, in the action test utilities, not from the project's own hashing. I then compare this against `dockerActionImageTag` and inspect the image under the independently computed tag.

The entrypoint test has the same weakness. The `spaced` step used `entrypoint: /bin/sh -c` with `continue-on-error`, and the only expectation was `StepStatusFailure`, on the reasoning that a one-word entrypoint containing a blank names no program. That failure could just as easily come from some unrelated error. A positive check is better. I place an executable script called "my tool" in the working copy and point the entrypoint at `${{ github.workspace }}/my tool`, with `args: a 'b c'`. The script prints its argument count and its first two arguments. Success together with the raw line "my tool got 2 [a] [b c]" then shows three things: the entrypoint is kept whole with its blank, expressions inside it are expanded, and the args are split shell-style with the quotes respected. If the entrypoint were split, it would name a program "my" that does not exist, so the step would fail.

For this to work, the script has to be visible inside the container. I add an `actions/checkout@v4` step before it, probably so that the working copy, script included, lands in the job's workspace. I also create `workdir` myself before constructing `ActionJob`. The script's permissions must let group and others read and execute it, since the user inside the container may not own the file. The `unterminated` step still fails and the job still ends in "failure".

The main issue is the timeout. When a container step's context is ended by its timeout, the clean-up that removes the container probably runs on that same ended context. The Docker calls then fail and the container stays around, most likely with "Error occurred running finally" in the log. The fix belongs in the step execution code. The removal has to run on a context that is not cancelled with the step, most likely a background context with its own bound. Simply skipping clean-up on timeout would leave the container running.

The test for this has to finish quickly. I scale the step timeout unit down to one second using `setStepTimeoutUnitForTesting` from `step_executor.h`, which still needs a look to confirm it exists in that form. I give the step `timeout-minutes: 3` and run busybox `sleep 600`, then restore the unit to one minute right after `Run` so later tests are unaffected.

The test then pins down the following. The `sleeper` outcome is failure, the finally-error message is absent from the log, and listing all containers, stopped ones included, finds none whose name starts with "/" plus `TestPrefix()`. I print the names and states of any leftovers so a failure is easy to read.